Decoding a stream whose filter chain contains a /Crypt stage currently works only after some encrypted document has opened its security handler, which installs a process-wide hook as a side effect. Until then, /Crypt stages fail even for a document that has a security handler. Decrypting a /Crypt stage should depend only on the document being decoded. It should work whenever that document has a security handler, with no global state shared across documents or threads.

Today the filter chain keeps an atomic global CryptFilterHook. cryptStage loads it and fails when either the hook or the document is missing. The hook is set only inside PdfMem::openSecurityHandler, and only if nothing is installed yet. That gives /Crypt decoding two problems. It depends on the order in which documents open. It also depends on hidden process state that tests must set and clear by hand, as the current CryptHookNeedsADocument test does. The indirection probably exists so that the filters header needs no view of the crypt code. But cryptStage already receives a PdfMem*, and PdfMem holds the decryptor, so a plain member function on PdfMem is the simpler seam.

My plan is to turn the existing file-local cryptFilterStage into a public PdfMem::decryptCryptStage. It keeps the same rule: false without a decryptor, and a copy for an empty name, "Identity", or metadata left in clear. cryptStage then calls it directly. The hook typedef, the setter and getter, the global, the <atomic> include and the registration in openSecurityHandler all go. The header comment should say that /Crypt stages are decrypted by the document's security handler and fail without a document. PdfMem's header needs <string_view> for the new signature. The test becomes CryptStageNeedsADocument: decodeFilters with a null document on a /Filter /Crypt stream must return false, and there is no global to set or reset.